Each editor dialog builds its OK/Cancel button row its own way. The goods forms use one helper, while other dialogs create the buttons by hand with differing default and Enter-key settings. We want one shared way to build the row, so all dialogs look the same and the Enter-key behaviour is chosen on purpose rather than by accident.

The ware type editor currently calls GoodsForms::prepareDialog and GoodsForms::okCancelRow. It passes the addresses of OKButton and CancelButton, and the helper fills them in and returns the row layout. Other dialogs such as the expense amalgamate and remark dialogs build their buttons by hand. One sets OK as the default, another turns autoDefault off on both buttons. So pressing Enter behaves differently from dialog to dialog, and the reason is hard to see.

I'm moving these helpers into a general FormParts module. okCancelRow will return a struct with the ok and cancel pointers and the row, and it will take an EnterKey mode so each caller states its Enter policy. For the goods editors I pick FocusedButton, which should probably match what the old helper did. That needs checking against GoodsForms before I delete it. frmWare's clear checkbox is passed in as an extra leading widget instead of being inserted into the row afterwards. Some dialogs pass a null parent so the buttons join the tab order after the fields, and the helper has to allow that. A test should confirm each mode: the autoDefault and default flags on both buttons, the object names, and the order of widgets in the row.